The randomized test that checks the name table against a std::unordered_map is harder to read and maintain than it should be. Its values come from a running counter combined with pointer arithmetic, the name pool is built in a separate helper, and every call carries a reservation size. The test should be self-contained, pair each name with its own value, and stop exercising reservation. A failed lookup should report the expected and found values together, and it should stop early once answers come back out of order. The same coverage of names, runs and rekey counts must remain.

Right now checkAgainstUnorderedMap builds its names through namePool. That helper takes the random generator by reference, so the name draws and the later run draws share one stream seeded with 7. The function then makes a table, calls reserve(reserved), and runs rounds. Each round is one, kBatchNames, kBatchNames+1, kBatchNames-1 or 5*kBatchNames names. Two rounds out of three add names and every third one finds them. Added values come from a running `code` plus the name's position. On the reference side that position is computed as `&name - names.data()`, and on the table side it is `next`. The two have to agree, and nothing ties them together except care.

I want each drawn name to carry its own value, so the vector holds string-int pairs. The value is drawn in the same emplace_back call as the name, as random() % 1000, and C++ leaves the order of those two draws unspecified. The reference takes it with try_emplace, keeping the first add, and the addAll generator hands out the same pair. That removes `code` and the pointer arithmetic, and both sides read one source. Values can now repeat across names. The final order-and-value check still catches an entry that keeps a later duplicate's value, at least when the values differ. That costs a little sharpness, but random values drawn per add still tell first and later adds apart most of the time.

I also fold namePool into the function. It has one caller, and inlining it keeps the same draw sequence from the same generator. Structurally, the add branch ends with `continue` and the find path sits at the loop level. `answered` moves next to `next` so both are reset per round. Nothing in the round schedule changes.

In the find callback, the order check becomes ASSERT_EQ. If answers arrive out of order, every later comparison is noise, so the lambda should return on the first mismatch. The presence check and the value check merge into one EXPECT_EQ that maps "absent" to -1 on both sides. Drawn values are never negative, so -1 cannot collide with a real value. A failure then prints what the reference holds and what the table holds in one message, instead of a bare boolean mismatch with the value compared only when both sides found the name. The final EXPECT_EQ of names.size() against answered stays as it is.

Dropping `reserved` means the second AgreesWithUnorderedMap call, the one that reserves 100, goes away. So does the comment about a too-small reservation having to grow. Whether reserve stays on NameTable, and whether anything else calls it, still needs a look in the rest of the project. If it stays, it deserves its own direct test rather than a parameter threaded through this harness. The GuardDrawsANewKeyWhenProbesGrowLong calls lose the trailing 0 and otherwise keep their sizes, round counts and bounds.

What the test should still pin down is unchanged. The main table agrees with the map after 6,000 names grow the index three times, with zero rekeys under SipHash13. WeakUnderFixedKey draws exactly one new key. IgnoresKey rekeys at least once and at most twice. Because values are now random, I should make sure those rekey counts still hold with the new draw sequence. The extra random() call per name shifts which names each run picks.